Clustering a large point file runs silently for a long time, and on a terminal there is no way to tell whether it is still working or which phase it has reached. When it finishes, the user has to open the output to learn how many clusters came out, how much was noise and where the labels went. On a terminal, the run should show live progress for its long phases and end with a one-line summary on standard error. Standard output and the exit status should stay exactly as they are, so scripts and pipes see no difference.

Right now main reads the configuration, then either converts a CSV to the binary point format or runs the engine: it labels, writes the labels into the output folder, optionally writes spheres, and returns 1 if any error line was printed. Nothing reports progress. The long loops are sphere selection, interior-point counting and labelling. The messages layer already has a `progress(phase, fraction)` hook, so what is missing is a sink that draws it, plus calls from those loops. I'll create a `ProgressLine` on stderr at the top of main, register it with `messages::standard().set_progress`, and unregister it before returning so nothing keeps a pointer to a stack object after main ends.

The summary has to name the labels file. Its name is built inside VoronoiClustering with a file-local `six_decimals`, so I'll move that naming into utils as `labels_file_name`. That lets main rebuild the same path from the parser's radius, detail ceiling and descent limit instead of copying the format. Cluster and noise counts come from `kelvane::count_labels` over `get_data_labels()` and `get_data_size()`. I print the summary only when the progress line is enabled, which means stderr is a terminal, and only when no error was reported, so a failed write never claims a labels file exists. I call `progress.erase()` first so the summary does not land on top of a half-drawn bar.

The progress calls inside the loops must be cheap and must not fire from every OpenMP thread, so they go through a masked helper that only thread 0 reports. Tests should pin down that standard output and the exit code are the same when stderr is not a terminal, and that `labels_file_name` gives the same six-decimal name the engine writes.